Looking a device up by its unique id walks the whole tree, and getting a device's own shared pointer scans its parent's child list. Both get slow on large trees. Lookups should be faster and still return exactly the device the walk returns.

Today DeviceFinder::findFirst always walks from start_. On the way down it copies each child list before recursing. matches converts every criterion to text again for every device it visits. Device::GetSharedSelf loops over the parent's children to find itself. My plan has three parts. Every device inserts children through one protected InsertChild, so a tree-wide id index stays complete; setAttribute keeps the index current when ATTR_NAME_UNIQUE_ID changes. The criterion texts are cached when a criterion is added. Device derives from Common::EnableSharedSelf, so TestRoot no longer lists that base itself.

The index must never give a different answer from the walk. It only answers DIRECTION_DOWN searches with a unique-id criterion. If more than one matching candidate is present below start_, it hands back to the walk, which decides the order. In the registration test, the drive given to filter now gets a named owning pointer instead of a temporary. That probably matters now that shared-self depends on who owns the device first. Tests should check that the index and the walk agree on duplicate ids, on devices that are not present, and after an id is renamed.